Decoding licence records from the service spends more time than it should on member keys. The generic flat-object reader scans each key byte by byte for quotes and escapes. The record decoder then compares that key again against its own list of field names. Both steps happen even though the service almost always sends the fields in a fixed order.

Decoding should recognise the known fields cheaply, with exactly the same results as today. Unknown members should still be skipped, and a repeated field should still be refused.

Today DecodeFlat lets ReadFlatObject collect up to 32 members, each key found by a full text scan. It then maps each key to a field index. It first guesses kNames[next], the field after the last one matched, and falls back to a linear search. It skips keys it does not know and keeps a seen bitmask to refuse duplicates. The guess makes the common case cheap on the decoder's side, but the reader has already paid for scanning the key. The reader is at the right byte and could simply compare the bytes of the expected name.

So I want the expected names to go into the reader. It tries the next expected name first: a quote, the exact bytes, then a closing quote right after them. Anything else falls back to the normal key read plus a search of the list. Each member then carries its place in the list. DecodeFlat just reads that place, treats the "unexpected" value as a member it skips, and keeps the seen bitmask as it is. A byte compare is only sound if no expected name holds a quote, a backslash or a control byte. I check that with a constexpr helper in a static_assert next to kNames, and move the "in the order the service sends them" note there. Matches must be whole keys: "i", "ids", "nam" or "name " must not match "id" or "name". An escaped key like "id\"" must still go through the parser, and a cut-off key must still give 0.

While here, the time helpers should use Writer::Member rather than Key then String, probably so they get whatever the string Member writes in one go. The null branch stays Key().Null().

Tests should check the places for in-order, shuffled and unknown keys, prefix-like keys, and blanks around the colon. They should also check that the bytes used, keys and texts equal those read without expected names.